The screenshot tool's events script can click, type, hover and wait, but it has no way to open a parameter's drop-down menu beside a control. Menus therefore cannot be captured in screenshots. I want a script step, written as `menu @NAME INDEX`, that opens that menu as a binding's menu request would. Bad control names and out-of-range indices should be reported as script errors.

Right now a script step is either a raw input event (`RawKind`) or a `Wait`, and `parse_script` only has the layout to resolve `@NAME`. Clicking with the right button does not reliably reach a menu, because the menu comes from the host's `actions.menu` hook, not from the framework's input handling. So I'm adding a third kind of step, `OpenMenu`, that carries a `ControlId` and a parameter index. The runner calls `editor.hooks().actions.menu` directly and hands the resulting panel to `view.open_panel`. This goes through the same path a real menu request takes, so I'm not faking raw events. If no hook is installed, the step does nothing.

To check the index, `parse_script` needs to know how many parameters exist. It gets a `params` count, and the caller passes `PARAMS.size()`. The grammar is strict: exactly three words, `@NAME` must name a known control, and the index must be a whole number in [0, params). Any failure gives a single error message. Tests should cover a valid step, an unknown name, a bare `@`, a negative, fractional or out-of-range index, and extra words. I'll also add the line to SCRIPT_HELP.